When async music playback can't allocate the record that tracks its child process, the child is killed and reaped, yet platform_play_audio_async still reports success. Callers then believe music is playing when nothing is. The call should report failure whenever playback doesn't actually continue, so callers can react honestly.

Right now music_child_record returns void. On the out-of-memory path, where new (std::nothrow) MusicChild yields null, it sends SIGKILL to the child and loops on waitpid through EINTR. Then it returns quietly. The parent branch of platform_play_audio_async calls it and returns true unconditionally, so a child that has already been killed is reported as started. The fix is to have music_child_record return bool: false on the allocation-failure path after reaping, and true at the end of the normal path, after any replaced child has been ended and released. The caller then returns that value directly.

I considered having the caller test for success some other way, such as by looking up the record. Returning the outcome from the one place that knows it is simpler. I'm also moving the comment about ending the child at once up to the function's header, since the return value now carries that meaning.

Other callers of music_child_record, if any, probably need a look to see whether they should use the result.

A test should force the allocation failure and check two things: platform_play_audio_async returns false, and the child is reaped. The normal path should still return true.